Two pairs of lighting effects carry copy-pasted loops. The key-breath and rain effects repeat the same per-key pulse logic with only the phase increment different. Audio modes 5 and 6 repeat the same band-grouping loop. A fix to one copy can miss the other. Each loop should live in one place, and the visible behaviour of all four effects should stay exactly as it is.

Right now keyBreath and rain each walk board::kKeyOrder. They skip lights at or beyond kLights and advance phase_ for each key: by 2 in keyBreath, by 1 in rain. When the phase reaches 192 they wrap it to 0 and pick a new random colorPhase_. Then they paint using kPulseCurve. audioSixBandRows and audioAlternatingRows each sum consecutive spectrum values into six groups and divide each group by 3. Only the sizes table differs between them. I'll pull the key loop into a private pulseKeyOrder(int step). keyBreath calls it with 2 and rain calls it with 1. The band loop becomes a static sumBandGroups that takes the spectrum, a reference to a six-element sizes array, and a std::array of six for the output.

A parameter is a better fit than templating or keeping two copies, because the step is the only difference. sumBandGroups needs no object state, so it can be static. The array-reference parameter makes the compiler check that sizes has six entries. The sizes for mode 5 sum to 24 and for mode 6 to 21, so both stay within the 25 spectrum values. The header needs both declarations. A test should check that the frames for effects 15 and 22 and audio modes 5 and 6 are identical before and after the change, using the same random seed and input spectrum.